The board and next-balls preview pictures can only be borrowed by reference from the painter, so a control that shows them cannot safely outlive it. The empty board also points into the painter's background picture without keeping that picture alive. I want the controls to be able to hold these pictures for as long as they live, and to keep seeing the current board after it is cleared. Separately, right after a saved game is loaded, the preview should show the loaded next balls, first one leftmost, until the preview is next drawn normally.

Today BoardPainter keeps four plain QImage members: background_, loaded from "plansza" when DrawnForRatio(ratio) holds, board_, preview_, and ScratchBitmap. EmptyGrid builds the board as a QImage wrapped around a sub-rectangle of background_'s scan lines, with no cleanup function. That image owns nothing. It is valid only while background_ stays unchanged and alive in the painter. Board() and Preview() hand out const references to the members, so whatever displays them depends on the painter outliving it.

I want the display controls to share ownership of the two pictures. So board_ and preview_ become std::shared_ptr<QImage>, with SharedBoard() and SharedPreview() handing out const shared pointers next to the existing reference accessors. Every place that drew into board_ or preview_ now dereferences the pointer. WyczyscPlansze must assign through the pointer, as in *board_ = EmptyGrid() and *preview_ = ScratchBitmap, and must not reseat it. That way a control that took the pointer earlier sees the cleared board and keeps no stale one. Taking a copy of the QImage would be the obvious alternative, since QImage is implicitly shared. But a copy would detach on the next Draw, and the control would stop following the game.

The borrowed grid is the harder part. If I keep background_ as a member, the grid still dies with the painter while a control may still hold it. So I drop the member. EmptyGrid loads the background locally, moves it into a heap-allocated QImage, and builds the grid with QImage's cleanup-function constructor, which deletes that owner when the last copy of the grid lets go of its data. The background's pixels then live exactly as long as any image that views them. The first cell drawn still detaches the board into its own pixels, because the image is built on const memory. The comment on EmptyGrid should say that the window keeps the background alive.

There is one edge case here. The pointer arithmetic adds area.left() * sizeof(QRgb), which assumes four bytes per pixel. The old isNull() test did not check that. I'll fall back to loading "siatka" whenever background.depth() != 32, which also covers the null image produced when the ratio is not drawn. Each WyczyscPlansze now reloads the background rather than reusing a cached one. That costs a little, but clearing is rare. I should check whether LoadScreenPicture caches anything itself.

The loaded-game preview needs a new GameHost method, implemented here and forwarded by TForm1. Regular Zamaluj2 places Next[i] at CellPixels * (3 - i), so Next[1] ends up rightmost, and it does nothing unless game_.ShowNext is set. After a load I want Next[1] leftmost, at CellPixels * (i - 1) plus BallInset, drawn with RestFrame, until the next regular draw replaces it. RestFrame presumably comes from BoardCells.h, so I include that. Whether this drawing should also respect ShowNext, and where the engine calls it after loading, still needs a look in the engine.

Tests should pin down several things. A shared board pointer taken before destroying the painter must still read valid pixels. When the ratio is drawn, the empty grid's pixels must match the background's board area. A pointer taken before WyczyscPlansze must show the cleared board afterwards. A non-32-bit or absent background must fall back to the loaded grid. After a load, the preview must show Next[1] at the left slot, Next[3] at the right slot, in the rest frame.